Today, callers of our own shader stages set their uniforms with glUniform* on the program that UseShaderStages returns. A draw can still go through another program, because the host sets a new vertex format afterwards and the generated stage changes with it, so that program runs without the values. Uniforms should reach every program those stages are linked into, before that program's first draw.

Right now the device keeps m_uCustomVertex and m_uCustomFragment and links a program for each fixed-function state. UseShaderStages returns only the program for the current state. Uniform values belong to one program. When ApplyProgram later picks or links a different SOrvProgram for a new vertex layout, nothing gives it the caller's values.

I'll keep an upload callback, a std::function taking the program name, on the device, along with a serial. SetShaderUniforms flushes the pending batch, stores the callback and bumps the serial. In ApplyProgram, when the program was linked with custom stages and its own m_ui64CustomSerial differs from the device's, I call the callback with the program bound and record the serial. This covers programs linked later and reused old ones, which storing values in the device would not handle for arbitrary types. The callback has to be dropped in UseShaderStages(0,0) and in ForgetShader of an installed stage, because it belongs to that caller. The header needs cstdint and functional. A test should change the vertex format after the call and check that the new program receives the values once, and again after a second SetShaderUniforms.